When files are dropped into a folder that already holds a file whose name differs only in letter case, the replace question should always appear. Today it probably does so only when the capitals sit on a particular side, either in the folder or on the dropped file. A missed clash lets a drop overwrite or collide with an existing file without asking. A longer name that merely starts the same must still not count as a clash.

QNNameClashCheck::clashes takes the source drive, the dropped documents, the destination drive, the destination folder and that folder's listing, and returns the clashing entries. The replace question is built from that result. The existing test, NamesTheFirstThreeClashesButNotADocumentAlreadyWhereItWouldGo, uses ordinary names, so nothing pins down letter case. I suspect the comparison folds case on only one side. For example, it may lowercase the listing's names and look up the dropped name as it is, or the reverse. That would catch a clash when the capitals are on one side and miss it when they are on the other. I need to read the comparison to confirm which side it is. The fix is to compare both names case-insensitively, either by folding both keys the same way or by using Qt::CaseInsensitive directly. Patching only the side that fails would leave the same fragility in place.

The test should be table-driven. It drops from an FTP drive into a local My Files folder and covers three clashing cases: capitals only in the folder, capitals only on the dropped file, and mixed capitals differing on both sides. It also needs a near-miss, "REPORTS.TXT" against "report.txt", which must return no clash, so that the fix cannot pass by matching too loosely. SCOPED_TRACE on the dropped name makes it clear which row fails.